Fields can only be seeded from their JSON form. Paragraphs whose runs are otherwise seeded from their model records fall back to JSON as soon as they hold a simple or complex field. Fields should be seeded from their model records too, and give the same record and marks as they do from JSON.

Today field_record takes the field's JSON and does everything at once. It finds the result runs, builds the display text, reads displayMode from fieldTree, and takes dirty and fldLock. It writes fieldData through declaration_order_text, decides simple versus complex by type, copies fieldType and instruction or null, and merges the field's formatting into base. A model-side SimpleField or ComplexField has no JSON to hand it, so I can't reuse that path as it stands. I also don't want a second record builder that could drift in key names or in defaults such as "result" and hasCachedResult.

I'll split it. A plain parts struct holds every input but base. One overload builds the record from the parts, and the JSON overload fills the parts and then calls it, so its output shouldn't change. The model-record path then fills the same parts. Tests should compare records seeded from the model against records seeded from JSON. They should cover dirty and fldLock, empty results, breaks in code and result, fonts, and property changes.